The store checker reports an error whenever a message item's subnode tree has no recipient table ("has no recipient table"). Outlook leaves that table out of items that have no recipients, such as appointments and contacts, so the checker flags stores Outlook wrote as faulty. A missing recipient table should be accepted as sound, and the checker test for this case should expect a clean report instead of an error.

Right now the checker reads each message's subnodes and calls Error when kNidRecipientTable is absent. The existing test ItemWithoutRecipientTable pins that behaviour: it goes through ExpectCaught, rebuilds the first normal message's subnode tree without the recipient table, and expects the "has no recipient table" text. That rule is wrong for items Outlook writes without recipients. So the check itself goes, and in its place a comment says the table is optional. The loop over the subnodes that collects attachment NIDs stays as it is. I am not adding a weaker form, such as allowing the omission only for certain message classes. Outlook's stores are the reference here, and a class-based rule would be guessing.

The test turns around. ExpectCaught expects a failure, so it no longer fits. I open the store for update myself with NodeDatabase::Open on OpenForUpdate(path_) and make the same edit. That means a new subnode map without the recipient table, AddRef on the blocks that the other subnodes and the node's data keep, and SetNode with the changed entry. Then I Commit, run CheckStore on the path, and expect r.ok(), printing r.Summary() if it fails. The reference counting has to stay right, or the check fails for an unrelated reason and the test no longer says what it claims. The test name and its comment should state that such an item is sound.